The entry window has a few rough edges. Its date field keeps its own copy of the allowed date span, so other code that needs to check whether a date is acceptable for an entry has nothing shared to agree with. The detail-count label beside the "存到明細清單內" box can grow wide enough to push the checkbox aside. Closing the window rewrites the settings file once for every saved option. The tutorial button also gives no feedback when the page cannot be opened. All of these should be tidied up, in the same way as the other windows.

Today buildControls sets DTPicker1's bounds with two literal dates, 1753-01-01 and 9999-12-31. Anything that validates an entry date elsewhere would have to repeat them and could drift. I'm moving the span into EntryRules as FirstEntryDate and LastEntryDate, next to an isEntryDate check, and having the picker call setDateRange with them. The picker then offers exactly the dates the rules accept. Other places that hard-code these bounds still need a look.

Label13 sits in detailRow with stretch 1, beside Check1. A long count with a remark currently has no way to shrink except by crowding the checkbox, so I turn on word wrap and let it break within its share of the row. Help_Click currently calls shell->openUrl directly. Like the about and main windows and the users controller, it should go through OpenWebPage with the shell and the prompts service. That probably lets a failure to open the page reach the user instead of being silently dropped.

saveOptions loops over the clear-type and set-amount actions and calls SaveSettingQuietly for each, and each call likely rewrites the file. Holding a SettingsBatch on the store for the whole function should give a single write when the function ends, as MemoForm's saveSettings will do. The settings tests should confirm two things: a batch writes only once, at its end, and storing an unchanged value leaves the file's modification time alone. For the form itself, I'd check that the picker's minimum and maximum equal the EntryRules bounds.